The web page can compute results for a single material, but it cannot yet plot a curve across several materials. The script hands over the curve's materials as rows alongside the other inputs, and it needs to learn which material names those rows hold so that it can label and look them up. The names should come back as a JSON list with correct escaping, the same way the formula's element symbols already do.

At present the wasm entry point korvane_page_formula_symbols builds its JSON array by hand. It opens with "[", adds a comma before every element after the first by checking json.size() > 1, escapes each symbol through korvane::text::appendJsonString, and closes with "]". The new export for the curve's material names needs exactly the same list of escaped strings. Rather than copy that loop, I'll move it into a small jsonList helper in an anonymous namespace and have both exports call it. The comma test still works because only the opening bracket is there before the first item. An empty input gives "[]".

The new korvane_page_curve_materials mirrors the symbols export. It keeps a function-static std::string so the returned pointer stays valid until the next call, and the comment says so. It delegates to korvane::page::curveMaterialNames, declared in web/PageCurve.h, which I'm including here. That parser and the rest of the curve support, such as the results gaining a curve field that serializes as null when absent, live elsewhere and still need checking. The JavaScript side has to export and call the new symbol. Tests should pin down that curveMaterialNames pulls the right names out of the materials rows, including an empty input and a name that needs escaping. They should also confirm that the formula symbols output is byte-for-byte unchanged.